When a save fails and the day's backup fails with it (for example, a folder sits where the index file should be), the day's backup does not seem to come back once the problem is cleared. The next successful write should make that day's backup. The failed save's own error should be the only report of the failure, with no separate backup notice.

The day's backup is taken on the first write of a day. My reading is that when that write fails, the day is still counted as backed up, so the snapshot is never taken and the user goes without one. It is also possible that a separate backup_failed notice is raised on top of the save's own error. I want the day to count as backed up only once a backup has really been made. A failure that comes together with a failed write should stay quiet in the notices, because save_new_memo already reports it. Retrying at exit would leave a gap, so it is better to let the next write try again.

I also want to check whether each kind of write takes the backup, not only the index write. The settings test should now expect the category write to have created the backup folder, so the exit adds nothing to it. The new test needs to pin down four things. The first save fails. No notice is queued. The second save succeeds without a backup_failed notice. The backup at backup_path for today holds the restored index bytes.